Several test files and one source file are out of line with the project's clang-format style. Some lines run past the column limit, for example a single-line for loop with an EXPECT inside and a chained translate/rotate call. Other statements are broken by hand where the formatter would break them differently or keep them on one line. A format check or a reformat-on-save would keep producing noise in unrelated changes. The wanted outcome is for these files to match the formatter's output exactly, with no change in behaviour.

In the robot state transform tests, a few lines do not match what clang-format produces. The loop in FreshStateIsZeroedAndCompletelyDirty puts EXPECT_FALSE(state.checkJointTransforms(joint)) on the same line as the for header, which runs well past the limit. The target.translate(...).rotate(...) chain in UpdateStateWithLinkAtMovesTheWholeRobot is also too long. The transformsNear call comparing link3 in the forward copy is wrapped by aligning arguments after the open parenthesis. The formatter's style instead breaks right after EXPECT_TRUE( and puts the whole call on one indented continuation line.

I am fixing this by running the formatter, not by hand-editing to some personal style. That keeps the result stable under future format checks. The same pass touches sibling test files and JointModel's implementation. Those changes include the line breaks in calZero and generateMdhPara, using-declarations reordered in RecordingScene, and some joins where a line now fits the column limit. I accept those as part of one consistent sweep.

Nothing semantic may change. Expressions, tolerances (0.0 and 1e-9 in these comparisons), comments and test names all stay as they are. Only whitespace and line breaks move, apart from the reordered using-declarations, which do not change meaning. The check is that the project builds and the existing tests pass unchanged, and that a second formatter run leaves every file untouched. No new test is needed because the behaviour under test is identical.